Several tests start a program in headless mode and read its screen back, and each carries its own plumbing for it: pipes, fork and exec, timeouts, shutdown, splitting UTF-8 rows into cells, reading the colour map. The approach test keeps a full private copy. The copies drift apart in how they treat a silent or dead program and in how they index the screen. One shared way to drive a headless program and read its screen is wanted, so that the tests agree on these rules and new tests do not copy the plumbing again.

The approach test starts `skyroute --headless --start 12:00:00` through its own `Headless` class. It ignores SIGPIPE so that a dead program fails the test instead of ending it. It forks and execs with two pipes and writes commands one line at a time. On destruction it sends "quit" and polls `waitpid` up to 100 times at 20 ms before it sends SIGKILL. `read_line` gives up after 10 seconds of silence or on a closed pipe. `panel()` sends "screen" and "attrs", reads 25 rows of each, expects a "." after each block, splits rows into cells by the UTF-8 lead byte, and pads rows to 80 columns, with '.' for attributes. `Panel` keeps 1-based `cells` and `attrs` and offers `text`, `number`, `arrow` and `reverse`.

None of this belongs to the approach test. The other tests need the same plumbing and do it differently: the protocol test writes a temporary input file and uses popen, and the flight test goes through a `HeadlessSession`. I want one console-level helper that runs a program and returns a screen dump, and I want each test to keep only what it reads off the panel.

So `Panel` becomes a thin type over the shared screen dump, built by moving a dump in. It keeps `number`, `arrow` and the named readouts, and `arrow` uses `cell(row, c)`. It drops its own `text` and `reverse`. `Headless` derives from the shared process class and passes `skyroute_path()` with `--start 12:00:00`. I expect the base to add `--headless` itself; that needs checking. `panel()` becomes `Panel(screen_with_attrs())`. `run_seconds` keeps its "%.1f" formatting so legs are flown to the tenth of a second, and hands the text to the base's `run`. The test still calls `cycles`, `send` and `running`, so the base has to provide them with the same meaning. I need to confirm that, and confirm that the dump offers `reverse` with '#' as reverse video if any assertion still uses it. I could instead move the whole `Headless` class into a header as it stands, but it starts skyroute with fixed arguments. A batch popen helper cannot serve a pilot that picks its next key from the screen it just read. The shared part therefore takes any path and arguments and supports both interactive and batch runs.

Indexing is where this goes wrong quietly. The readouts use 1-based rows and columns, for example `number(2, 40, 3)` and `text(5, 70, 10)`. The shared `text` and `cell` must be 1-based in both rows and columns, as the flight test's change from `screen[15][column - 1]` to `cell(16, column)` suggests. Short rows must still read as blanks and not run past the end. Multi-byte cells such as the arrow must stay one cell each, or every column after a box character shifts.

Failure handling must not get weaker. A program that exits mid-run must end as a failed test and not kill the process through SIGPIPE. A silent program must time out and not hang. A missing "." terminator must count as a failure. The destructor still has to quit and then kill a program that does not stop. I will read the shared class for each of these before removing the local copies.

The approach test itself is the main check: same start, same legs, same capture. The shared helper also needs its own tests. One should pin the 80-column width and 1-based access, including rows with multi-byte cells. One should check that reverse cells map from the attrs line. One should check that a program that dies or goes silent turns into a failure within the timeout and not into a hang or a crash of the test binary.